Frames can report stale or wrong transparency and graphic control data. The frame remembers its own copy of "transparent or not" and a pointer to its control extension. That copy can fall out of step with the extension list, and it follows the first control block while viewers apply the last one in front of the image. A second problem: a decoded frame whose pixel indices go past the end of its colour table is written back out with indices the file's table cannot hold. Frames should match what viewers show, and they should save back as they display.

Today the frame keeps two cached members, FHasTransparency and FControlBlock. The header describes the latter as the frame's first graphic control extension. TGIFGraphicControlExtension is a friend of the frame and probably fills these in. Other code also touches them: ClearFrame resets both, and CopyImageDataFrom copies the transparency flag across even though it copies only the descriptor, pixels and local table, not the extensions. So the flag can survive without the extension that justified it, and anything that edits the extension list behind the cache's back leaves it wrong. The mask code (EnsureMask) relies on these answers.

Rather than patch every place that could invalidate the cache, I want to drop the cache and derive the answers from the extension list on demand. ControlBlock walks FExtensionList from the end and returns the last TGIFGraphicControlExtension, which is the one viewers apply. HasTransparency asks that block whether it is Transparent(). The lists are short, so the walk costs little. The friend declaration and both members go. ClearFrame and CopyImageDataFrom lose their bookkeeping for them. EnsureMask calls HasTransparency() instead of reading the member. ViewerControlBlock in the viewer rules can then simply forward to ControlBlock, so the two cannot drift apart.

For out-of-range indices, I run a step right after DecodeFramePixels in LoadFromStream. It chooses the active table: the local one when it has entries, otherwise the global table. It finds the highest pixel index and, if that index is at or beyond the entry count, pads the table with black up to 1 << DepthForCount(highest + 1). Padding with black matches what viewers typically show for missing entries, and rounding to a depth keeps the table writable. It skips blank frames, since there are no pixels to scan. It also skips frames with no table at all, which stay tableless; Palette() now gives those 256 black entries instead of falling back to an empty image palette. Padding the global table widens it for every frame. That should be harmless, because the new entries were unreachable or out of range before.

The reader also needs to size a frame's rows without the logical-screen checks, so I add AllocateRows. It releases the pixels, sets FFrameHeight, allocates a zero-filled buffer and drops the cached bitmap and mask. The colour-packing code needs a look too: it now asks HasTransparency to decide whether the background can show.

Tests should check several things. A frame with two control extensions, only the later one transparent, reports transparency, and ControlBlock returns the later one. Deleting that extension turns HasTransparency off with no further call. CopyImageDataFrom no longer carries transparency across. A frame with a four-entry local table and a pixel index of 5 loads with a table padded with black to the covering depth and saves back with valid indices. Blank and tableless frames keep their tables unchanged.